When a save is killed part way, for example by a power cut or a forced quit, the hidden working folder it made beside the report stays behind. Each such failure adds another folder to the user's report folder. A later save into that folder should clear these leftovers. It must touch nothing that could belong to a save still running, or to anything else. Separately, a full disk or an exceeded quota should always be reported in the program's own Uzbek sentence, not in whatever English text the writer library happened to give, and not differently from case to case.

Today SaveAtomically makes a private folder next to the target, with a name like ".soatnoma-" plus six characters. The writer fills "yozilmoqda" inside it, and the result is renamed over the target. If the process dies in between, nothing ever removes that folder. The earlier test only proves that a failed write inside one run leaves no leftovers. It says nothing about the folders a killed run leaves.

The cleanup belongs at the start of the next save into the same folder. That is the only moment the program is sure to be looking there. The danger is removing too much, so I want every test case to guard a different reason to keep a folder. The name must match exactly: a leading dot, "soatnoma-", and six characters. Both ".soatnoma-abc" and "soatnoma-abcdef" stay. The folder and what it holds must be old. Eleven minutes counts as old and two minutes does not. The exact cutoff lives with the cleanup code, and the test should only sit clearly on each side of it. A folder whose own time is old but whose file was just written is a save still growing its file, so it stays. Contents must be only what a save of ours makes: nothing at all, "yozilmoqda", or "yozilmoqda" with a suffix, which is the workbook library's temporary copy. A folder that also holds "hisobot.xlsx" is someone else's and stays, as does one where "yozilmoqda" is a directory.

Age alone cannot tell a slow save from a dead one. So a running save should hold an exclusive flock on its folder's descriptor, and the cleanup should skip any folder it cannot lock. The test takes that lock itself on ".soatnoma-held00" and expects the folder to survive. That ties the real save path to the same convention, and I need to check that SaveAtomically takes the lock on its own folder. A symlink with a matching name must not be followed: neither the link nor the folder "boshqa" it points to may go, and the file inside "boshqa" must still read "half a rep". So I inspect entries without following links. I open the folder with O_DIRECTORY and no-follow before locking and listing.

I prefer strict matching to a broader sweep of every dot-folder with our prefix, even though the prefix alone would be simpler. A user's folder can hold anything, and leaving a harmless leftover is far better than deleting someone's file. The test lists every expected entry in the folder, so any over-eager removal shows up at once.

For the full disk, the writer callback returns false and fills a detail string, and errno carries the cause. Probably the library's detail is passed on as the message today, so the text depends on which library failed. I want ENOSPC and EDQUOT both turned into "Hisobot saqlanmadi: diskda joy qolmadi (\"…\")." whatever the detail says, even when it is empty. SaveFailureMessage(target, ENOSPC) should give the same sentence. In every case the earlier "earlier report" file stays as it was and only "hisobot.xlsx" remains in the folder. errno has to be read right after the writer returns, before any cleanup call can overwrite it.

The test therefore needs fcntl and flock for the held folder, chrono and filesystem for backdating times, and the new leftovers header.